The benchmark depends on a straightforward comb helper that lives in the test-support directory and the testing namespace. Since the benchmark is its real user, that helper should belong to the benchmark code so bench builds no longer reach into test support.

At the moment the benchmark includes tests/support/straightforward_comb.h. It fills a testing::StraightforwardCombResult by calling testing::StraightforwardComb on the volume it opens as "E". It then copies each testing::CombedHeader's offset and length into runs.straightforward_found. The benchmark is the consumer that times this baseline against Explore and the other searches, so it makes more sense for the helper to sit under bench/ and in kvx::bench. I am moving the header and source and switching their namespace. I am not leaving a testing alias behind, because that would keep the coupling I am trying to remove.

Inside this file, the include becomes bench/straightforward_comb.h. Because the code is already in kvx::bench, the names need no qualifier. Any test that still uses the helper needs a look, and the build rules probably have to move the source from the test-support target to the bench target. Nothing about what gets timed or collected changes, so a build plus one bench run showing the same straightforward_found entries is enough to check it.